The "Energy Positions" channel list text is produced in two places: once in the saving code and once in MeasurementSettings. The reference-channel fallback is also copied around elsewhere. These copies can drift apart, so the saved file and the dialog could disagree. We want a single source of the channel list items.

Right now saving.cpp has a free function, channelListItems(RunState), that returns a std::array of nine strings. MeasurementSettings::channelListItems builds the same "C_i    offset" strings a second time into a vector. Both copies repeat the rule that ReferenceChannel must be between 1 and 9, with 5 as the fallback. AnalyserIo::SetAnalyserPoint repeats that rule a third time. I'll give RunState a referenceIndex() helper and use it in all three places. I'll move the free function next to MeasurementSettings and declare it in measurement_settings.h. The member function then just converts the array into a vector.

Saving has to include measurement_settings.h, and saving.h no longer needs <array>. run_validation may have included saving.h only to get this function. That include probably can go now, but I still need to check it. A test should pin down the output in a few cases: reference 5, an out-of-range reference such as 0 or 10 falling back to 5, and identical strings from both entry points.